The Sitesweep window quotes addresses the user typed in several places: the "Cannot reach" box before a crawl, the "Invalid URL" box, and the log line for a preview whose local file is missing. Those texts should name the address without its user, password or key. A page that names pictures by megabyte-long addresses should not freeze the window during the crawl, and should not fill list rows, log lines, status panels or the caption with megabytes of text. Clicking a row should still copy the whole address, minus its key. Opening the file manager after a crawl should not hold up the window.

The window test file has its own TickWatch in an anonymous namespace. It is a 5 ms timer on the window thread that records the longest gap between ticks, minus the time the thread only waited for a processor, via ThreadRunDelayNs. The Feedpull tests now need the same measure for their megabyte-address test, so I want one copy. I'll move it to a support header that both files include, and drop the local struct. Its members, clock and longest, stay the way the tests already read them.

The existing memo crawl test checks that the shell opened one thing. I also want it to assert that the opening was deferred, with OpenedLater at one, so the window does not sit waiting on the file manager. The recording shell services probably keep that list separately. I still need to confirm they do.

For the texts that quote the user's address, I'll write one table-driven test. I get a port nobody listens on by starting a LocalHttpServer and letting it go out of scope. A small helper puts "alice:PWd1@" after the scheme and appends "?api_key=KEYd1". There are three cases. The site check before a crawl gives a box starting "Cannot reach ". Handing the engine an ftp address gives a box starting "Invalid URL: ". ShowPreview on a file that is gone logs "Local file does not exist. " with the file name and the cleaned address. For each case I clear the recorded dialogs and the log, act, wait until a matching box or line shows up, and then check three things: that it starts with the expected cleaned form, that it leaks none of the three secrets, and that the window's other shown texts plus the whole log leak none either. Then I wait for the window to go idle before the next case, so the cases do not bleed into each other.

The megabyte test pins down both responsiveness and bounded text. The page holds three img tags, each with a path of 1024×1024 repeated letters and a "?token=KEYbig" query. I run TickWatch across the crawl and expect the longest stall to stay under 500 ms. I print the crawl time and the stall so a slow machine is easy to diagnose. The crawl itself gets a generous idle wait of 180000 ms inside a 240000 ms overall limit, because moving megabyte strings around is slow even when it happens off the window thread. Three images must be kept. After listing them, every line of the shown texts and the log must be at most TShownText::ShownWordMax + 100 characters, none may contain KEYbig, and the log must still name "/big/0/aaaa" so the cut keeps the start.

For the copy on click, I intercept the clipboard with SetClipboardWriter and emit itemClicked on the first row. The row must contain the ellipsis U+2026. The copy must contain one of the full original paths and begin with the row's text before the ellipsis, and it must not contain the key. I reset the writer right after, so later tests write to the real clipboard again.

On the window side, the list rows have to be built off the window thread, because shortening a megabyte address with its details on the window thread would stall it. A single-worker pool keeps the rows in order. A generation counter, bumped on model reset, drops rows made for a list that was emptied in the meantime, and the pool is cleared in the destructor. The page rows, the item-click copy and the title go through the shown-text helpers. I also need to check that the status panels and the engine's log messages cut addresses the same way, since the test reads all of them.